Starting a download reads from disk while holding the node's lock, because the command that starts it runs under that lock and fills the whole output queue. Anything else waiting for the lock, such as the voice path, then stalls on disk reads. Downloads should start without that stall and still hold only about one output queue of data in memory. A failed upload should also leave no partial file behind, and the node should still forget the transfer together with the user.

Right now a download owns a single chunk buffer, `transferBuffer_`, which `BeginTransfer` allocates on first use. `PumpDownload` fills the connection's output queue up to its high water mark one chunk at a time. `HandleFileDeliver` calls it directly, and commands run under the node's lock, so the first fill does up to a queue's worth of file reads under that lock. I want the command path to queue just one chunk (`PumpDownload(1)`) and let `OnStreamReady` queue the rest without the lock.

To hand chunks to the queue without copying them, I will keep a small set of `ACE_Message_Block`s in `downloadChunks_`. The queue may still hold one of these while I look for a free one, which is what `TakeChunk` is for. The most blocks I can need is a full 1 MiB queue, plus the chunk that overflows it, plus one spare: `MAX_DOWNLOAD_CHUNKS` = 18. A static_assert ties that number to `HIGH_WATER_MARK` / `TRANSFER_CHUNK` so the two cannot drift apart. The allocation should probably be nothrow, and the destructor has to release the blocks.

On the upload side, a write failure or a failed completion should remove the file and close the connection but keep the transfer id. That way the node forgets the transfer when it forgets the user. `AbortTransfer` covers this. `FinishUpload` also moves `FileTransferCompleted` out from under the guard.

Tests should pin down three things. A download is reported exactly once, when its last byte is queued. Large uploads and downloads work. Failed uploads leave the files root empty.